Child windows in the main frame can open partly or wholly outside the visible area. This happens when a window is reopened after being left or moved off to one side, or when a window does not place itself on activation and keeps its last position. A window that is hidden and then brought back through its menu entry should come back whole inside the area, at its own size. A window larger than the area should start at the area's top left corner, keep its full size, and leave the area to scroll.

Today a child window's subwindow keeps whatever position it was last given. If the user drags it to 900,600 in a 1000×700 frame, or partly off the left edge, then hides it and triggers its menu entry again, it reappears where it was. Part of it, or all of it, is then out of view. Windows whose activation step does nothing about placement rely entirely on the area, and the area currently does not pull them back in. Oversized windows such as a RecordWindow with a 1500×1100 minimum size may also be placed at some offset, or squeezed.

The fix belongs where a child is shown or brought to the front, probably around the moveToTopThenShow step and the registry's show. After the window is shown, I clamp its subwindow geometry to the viewport of the MDI area. If it fits, I move it just enough to lie whole inside the viewport, keeping the position otherwise. If it is wider or taller than the viewport, I put it at 0,0 and leave its size alone, so the area's scroll bars take over. I prefer clamping to recentring or cascading, because it respects where the user put the window when that place is still visible. Resizing to fit is the wrong approach: forms have minimum sizes and fixed layouts. Edge cases include a negative x, a window touching the right edge, and a position that is already valid, which must stay put.

The test registers an unplaced form of 500×300 and an oversized record window. It opens the frame at 1000×700 and first asserts that the viewport is narrower than 1500. For the positions 900,600, −200,300 and 700,0 it hides the form, triggers the menu entry, and checks two things: the subwindow geometry lies within the viewport rect, and the form is still 500×300. Last, the big window must sit at 0,0 with at least its minimum size.